The command-line front end has grown repetitive and noisy, and it is getting harder to read. The help formatter walks the option list several times to do related work. The typo-suggestion code strips leading dashes by hand in two places. The dispatch functions mark parameters as possibly unused when they are used, or name parameters that are then ignored. I want this code tidied so each idea is written once and the annotations tell the truth. Help text, usage lines and "did you mean" suggestions must stay exactly as they are for the current commands.

The help formatter builds two lists from the app's options. `arguments` gets the positional ones and `options` gets the named, non-builtin ones, and it makes a separate pass over `app->get_options()` for each. `usage` does something similar. It runs one loop that folds a boolean to decide whether to print " [OPTIONS]", then calls `get_options()` again to append positional names. None of this is wrong, but the shape hides what is going on. A single pass can sort each option into one bucket or the other. The "any named option?" question is really `std::any_of`. In `usage` I can fetch the option list once and reuse it for both the check and the positional loop.

Merging the two passes in the help body into an if / else-if has one subtle point. Before, an option that is both positional and has a flag name would land in both lists. After, it only goes into `arguments`. I don't believe any of our commands declare an option like that, but I need to check the option definitions before I rely on it. If one does, that option would also make `usage` print " [OPTIONS]" without appearing under the options heading. The order within each list does not change, because each vector still fills in the order `get_options()` returns.

In `similar`, the fallback prefix match strips leading dashes from the typed word and again from each candidate, using the same hand-written while loop both times. I'll pull that into a small helper next to `edit_distance` that returns the view from the first non-dash character. I clamp `find_first_not_of('-')` to the word's size, so a word made only of dashes gives an empty view instead of calling `substr` with npos. That matches what the loop did. The `bare.size() >= 2` guard stays, so "--" or "-x" still never prefix-match anything. The comparison becomes one line against the stripped candidate.

The dispatch functions carry annotations that no longer fit. In `dispatch`, `ctx` and `config` are clearly used by the `Sync` branch and passed on to `dispatch_mcp`, so `[[maybe_unused]]` there is misleading, and I'll drop it. In `dispatch_mcp` every branch is still a "not available" stub, so `ctx` and `config` really are unused, and they keep the attribute. The lambdas that bind a parameter `c` only to mark it `[[maybe_unused]]` are better with an unnamed parameter, as the `Init` and `Doctor` branches already do. Once that is done, each stub fits on one line and the `std::visit` call reads as a table.

Other things to confirm: the file probably already includes `<algorithm>`, since it calls `std::min`, but I'll make sure `std::any_of` is covered. Neither `without_dashes` nor `similar` should need anything new beyond `string_view`, which is already in use. The same sweep elsewhere replaces hand-rolled output code with existing helpers and collapses repeated route formatting. That is consistent in spirit, but it is independent of this file.

Tests should lock in that nothing visible moves. I want the full help and usage text for a command with named options and positionals, and for one with only positionals, so that " [OPTIONS]" appears exactly when it should. For suggestions, a near-miss within two edits should still win first. A dashed prefix of two or more characters should still find its full option. A word of only dashes, or a one-character prefix, should still get no suggestion. Finally, each MCP and top-level stub should keep reporting that its command is not available.